This test file does not follow the project's formatting conventions. One test-case array initializer runs past the column limit, and the closing namespace comment has a single space before it. The file should match the formatter's output so that style checks pass and later diffs stay clean.

The test DisturbedRegrowthByNitrogenLevel declares its `cases` array with all five entries on the same line as the closing brace of the struct. That line is longer than the column limit the formatter probably enforces. The file also ends with `} // namespace`, which has one space before the comment. Clang-format style normally expects two spaces before a trailing comment. Neither issue changes behaviour. Both, though, would make a formatting check fail, or leave the file looking different from what the formatter produces.

I plan to make the smallest change that matches the formatter's output. I will break the initializer after `cases[] = {` and keep all five entries together on one indented continuation line. I will not put each entry on its own line, because the formatter would probably fold them back together. I will also add the second space before the namespace comment. The values themselves, such as 37.5f and 16.7766f, stay exactly the same, so the tests keep their meaning and need no new assertions. The formatter should run cleanly afterwards, and other files may be getting the same treatment.